The sound chooser and the options dialog still reach into the main frame's own controls: the sound chooser to play the chosen sound, the options dialog to copy the dashboard picture. Both should work without knowing the frame's internals, and still behave the same for users.

Today OpenSoundChooser calls frmSoundOptions::ShowModal() with no arguments, so the sound dialog probably finds the frame itself to play its choice. The options dialog's Form_Load reads Picture1's Window brush straight from the frame and calls setPicture only when the brush is a TexturePattern. That ties both dialogs to the frame class. I am moving the options dialog onto the frame's host interface, and it then needs a way to get the dashboard picture.

For sound, I pass a callback from the frame that calls PlaySnd, so the dialog no longer touches the frame. The ShowModal signature in the sound dialog has to change to match, and its callers need a look. For the picture, I add a const accessor on the frame. It returns the brush's texture, or a null QPixmap when no picture is set, and the options dialog skips a null one. Tests should check three things: a loaded dashboard picture still shows in options, an unloaded one leaves options blank, and a chosen sound still plays through the frame's wave control.